Several serial-line tests each open a pseudo-terminal by hand, look up the slave's name and make the master non-blocking, then close both ends as their last step. When a check fails partway, the test returns early and both descriptors stay open for the rest of the run. The same six lines also sit in several test files. Every test that needs a bare pty should get one that is always released on any exit, failed checks included. The setup should be written once, and each test should state plainly whether the pty opened.

Right now stopWhileStreaming, handOverIsBounded and questionHoldsBoundedBytes each call openpty, ptsname_r and fcntl to set O_NONBLOCK on the master. They close master and slave only at the very end. QCOMPARE and QVERIFY return from the test function when they fail, so any failure after the openpty call leaks both descriptors. Other tests in the same process then run with them still open. The duplicated setup also makes it easy for one copy to drift from the others.

I'll put a small RAII holder in the shared test helper header, which already includes unistd.h and poll.h for the noise writer, and add fcntl.h and pty.h there. It holds master, slave and a 64-byte slaveName. It does the openpty, ptsname_r and non-blocking setup in the constructor, closes both ends in the destructor, and is non-copyable so no two copies close the same descriptors. Instead of QCOMPARE on openpty's result, each test checks IsOpen(), which tests master >= 0. If openpty fails, the fields stay at -1, the constructor returns early, and the destructor calls close(-1), which only fails with EBADF and does no harm.

Each test keeps local names master and slaveName pointing at the holder's fields, so the rest of its body doesn't change. The explicit closes at the end go away. In stopWhileStreaming the flood thread takes master by reference and is joined before the function returns. The holder is declared before that thread, so it is destroyed after the join and the thread never writes to a closed descriptor. The tests' existing checks still pin down the behaviour: bytes received match bytes sent, and BytesInFlight returns to zero.